The artwork tests for the Orevein and Pawlane cabinets each carry their own copy of the same check. Each copy reads the cabinet's Python drawing script, finds every named rectangle in it, and compares that rectangle with the place the engine uses. The copies already differ in small ways. Every new cabinet would add another one. I want one shared way to say "this script must draw these names at these engine places", so each cabinet test only lists its places, and a fix to the parsing reaches every cabinet at once.

Today the Orevein test has a private scriptRect in an anonymous namespace, plus a sourceRoot helper built on SLOTS_SOURCE_DIR. scriptRect builds a QRegularExpression that matches either `NAME = (l, t, r, b)` or `"NAME": (l, t, r, b)` and returns an optional DesignRect. The test body opens machine.py with QFile and asserts that the open succeeds. It then loops over an array of std::pair<const char*, DesignRect>, asserting that each name is found and expecting its rectangle to equal the place. The Pawlane test holds nearly the same function, formatted a little differently, and builds its path by string concatenation instead of a helper. The duplication is the problem; the behaviour itself is fine.

I'll move this into a test support header, tests/support/ArtworkScript.h, in a slotmachine::testing namespace. It will have a ScriptPlace type for the name/rect pairs and an expectScriptPlaces(relativePath, places) that does the file read, the lookup and the comparisons. I'd rather share the whole check than only scriptRect. The open-and-loop boilerplate is the smaller part of the copy, and keeping the ASSERT/EXPECT behaviour in one place keeps the failure messages the same everywhere. One catch: ASSERT_* inside a helper function only returns from that helper, not from the calling test. That is acceptable here, since a missing file or name still fails the test. The helper should keep streaming the name into the message so a failure says which place is wrong.

The path will be given relative to the source root, and the helper will prefix SLOTS_SOURCE_DIR. The support code therefore needs that definition and must be reachable from the test build. The build setup probably needs a look for that. The Pawlane test keeps QImage and its own anonymous namespace for the bar constants and picture loading. The existing cabinet tests, now calling the helper, are the real check that it behaves the same.